When more than one bridge is plugged in, the panel program offers no way to say which one it should use. Users need a `--serial S` option that makes the panel work only with the bridge that has serial number S. Without the option, any bridge is used, as it is today.

Today the header's Options carries only `monitor` and `log`, and Program hands the host (or the recording wrapper around it) straight to TForm1. Nothing passes along a choice of device, so with several bridges attached the panel takes whichever one it finds. I add a `serial` string to Options, where empty means any bridge, and I update the header comment that lists what each option does. The parser gets a `--serial` option with value S. Program fills an Environment with the serial, converted to a u16 string, only when the serial is non-empty, and passes it to TForm1. The selection belongs in the form's environment rather than in a filter around the host. That keeps the recording wrapper unchanged, and I probably need to check that Environment and TForm1's constructor accept this.

Edge cases are an empty `--serial` value and a serial that matches no bridge. `--log` rejects an empty value. I should decide whether `--serial` does the same, because an empty value currently falls back to any bridge without saying so. Tests should confirm that the value reaches options.serial, that it is left unset when the option is absent, and that the form sees only the matching device.